The httpsSelfSignedRefused test generates its self-signed certificate inline with an openssl call. Other HTTPS tests need the same certificate for 127.0.0.1. The generation should be reusable and should fail cleanly when openssl crashes or exits with an error.

Today httpsSelfSignedRefused builds cert.pem and key.pem paths inside a QTemporaryDir. It runs openssl req with a 2048-bit RSA key, CN and subjectAltName set to 127.0.0.1, and a two-day lifetime. It then checks waitForFinished(30000) and that exitCode is 0. It never looks at exitStatus, so a crashed openssl is judged only by an exit code that means little in that case. Any other test that wants a certificate would have to copy this block.

I am moving the generation into a free function, MakeSelfSignedCertificate, next to PortalSim in the test support code. It takes the directory and two output pointers. It returns true only when the process finishes in time, exits normally and exits with code 0. On failure it empties both output paths, so no caller can use stale files by mistake.

A plain function fits better than a method on PortalSim or its Options, because the certificate is made before the simulator starts. The test still owns the temporary directory, so cleanup does not change. It now wraps the call in QVERIFY. The test should still pass the resulting cert into options.certFile and show that the self-signed certificate is refused. Other HTTPS tests can probably switch to the helper later.